When an update or recovery fails, the player only gets a raw sentence such as "… No space left on device (os error 28)". They need to know what they can do about it: free disk space, fix permissions or a read-only drive, or something else. The cause has to be found from the sentence alone, because failures recorded on disk keep only their text.

Today system_error_text renders an errno as text ending in " (os error N)". Failure sentences are built from that text and kept on disk, for example in the failed-recovery record and the update result. Nothing reads a cause back out of them, so the launcher cannot tell a full disk from a permission problem. I will add a function in the platform layer that parses the sentence rather than carrying the errno along, because the recorded form keeps only the text. It finds the last " (os error " mark with rfind. A sentence can chain several errors, like "Update failed: … Recovery failed: …", and the latest one is what the player must mend. It parses the digits with from_chars and requires a closing ')'. ENOSPC and EDQUOT mean no space. EROFS, EACCES and EPERM mean not writable; EPERM is also what an immutable file gives. Anything else is other.

The test should cover each errno, an EACCES buried inside a longer lock sentence, a chained sentence whose last error wins, an ENOENT that counts as other, a missing closing paren, stray characters before the number, and the empty string.